The test suite has two unrelated ways of driving an effect's editor. One loads a built deliverable through its real entry point. The other constructs the effect's classes in-process. Each has its own constructor shape, its own way of feeding audio, and its own way of reaching the host context. Editor behaviour, such as clicks, idles, meters and window size, therefore has to be written twice. The two paths also drift apart. We want one editor driver that works over either rig, with the same calls and the same settings options, so that an editor test reads the same whichever way the effect is built.

Today the meter-refresh tests alias Rig to InProcessRig<testfx::Plugin, testfx::Editor>. InProcessRig takes the Settings.txt text as a bare positional string and exposes process(peak) to push audio. The entry-point tests use a separate EntryRig. EntryRig inherits AccessDriver, takes a path and an optional settings string, loads the plugin in its member initialiser, and closes the editor in its destructor. Both classes open the editor offscreen and drive it through HvEditorAccess, but they share only that driver, and the rest is duplicated or differs.

The shared part I need is "has an editor", which is separate from "how the plugin is made". I'm splitting the two. EditorRig<Rig, Editor = void> inherits the base rig, which is either HostRig or InProcessRig<Plugin>, and it also inherits AccessDriver. It pulls the base constructors in with using Rig::Rig, so it is built exactly the way its rig is built. A constant from std::is_same_v<Rig, HostRig> tells it whether it is going through the entry point. The Editor parameter matters only in-process, where tests reach into the editor's own views. That keeps editor() typed as a testfx::Editor pointer, which the meter tests dereference. I prefer this to a single class with two constructors or a runtime flag. The non-editor plugin tests can keep using the base rigs without an editor attached, and the editor code does not fork on a runtime condition.

Because the constructors now come from the base rigs, the call sites change shape. Settings go in through a designated-initialiser options struct, as in Rig({.settingsFile = kFastMeters}). Default construction with plain Rig rig; still has to work, so every field of that options struct needs a default. One loop builds the settings text with std::string concatenation, so settingsFile must accept a std::string. The fast/slow pair loop passes a const char*, including "", which probably means an empty file rather than no file. I should check that HostRig and InProcessRig treat an empty settingsFile the way the old default argument did. The host context also moves behind an accessor, so rig.context becomes rig.context() in the channel tests.

Audio feeding is renamed from process to runSteady. This is probably the base rigs' existing or shared name, which would explain why it also takes an optional block length, as in runSteady(0.5f, 512) and runSteady(4.0f, 4096). The meter tests depend on each call leaving the plugin's peak at exactly the given level. Examples are getMeterLevel(0) reading 0.7 after runSteady(0.7f) with no window open, and three calls leaving the max peak of 0.9 for the next idle. So runSteady has to keep that behaviour, and the peaks must accumulate across calls until idle reads them.

Teardown is an edge case. The destructor closes the editor only if the editor is open, and it has to run before the base rig tears down the plugin. Base-class destruction order gives me that, since EditorRig's body runs first. The test that opens, closes and reopens a second window also has to keep working. Everything that used EntryRig moves to EditorRig<HostRig>, which affects the limiter, channel and three-control tests, and the old class, its includes and the header comment go away.

The existing tests already pin down what matters. All meter expectations must come out unchanged, including overload at 1.2 but not at 1.0, 13 versus 99 redraws, reduction at 0.87457 then 0.95457, and 8 versus 28 lit LEDs with the wide range. The scaled window sizes must stay the same, and entry drags must still automate. If they pass unchanged under the new rig, the unification has kept behaviour the same.